When a tablebase file can no longer be read during a game (for example, it is truncated or damaged after the engine registered it), the engine prints "*** Unable to read … - file broken" and exits with status 1. That ends a live game over a missing endgame table. The engine should instead tell the user once, in the protocol's own words, drop that table, and go on playing without it. Probes that need the dropped table should simply miss.

Today `read_bytes` takes the path only so it can call `fail` on a seek error, a read error or a short read, and `fail` calls `std::exit(1)`. Both paths in `TablebaseFiles::read_value` use it: the uncached single-byte read and the block fill into a cache victim. So a file that is fine at `tb_init` but shrinks afterwards kills the process on the first probe that touches it. The death test pins exactly that exit.

I will have `read_bytes` return a short description instead: empty on success, otherwise "seek failed", "read error" or "file broken". `read_value` then hands that to a `give_up` helper. It closes the file, nulls the handle, clears the path, unlinks every cache entry whose key belongs to that table and side, writes a debug log line, and calls an optional report callback. It returns `TB_VALUE_BROKEN`, which the probe side presumably already treats as a miss; that still needs a check. In the block path the victim has not been filled with a key yet when the read fails, so it stays free. The table is dropped rather than retried, so one damaged file produces one report, not one report per probe. The callback is set under `mutex_`.

The engine installs a callback that prints "info string …" in UCI mode and "telluser …" otherwise, then flushes. The test replaces the death test. It registers the report, checks that `tb_init` returns 3, truncates krk.nbw, and probes KRK twice. Both probes should return 0. The report should hold exactly one line with the full expected text.